Each game played in a window is kept as its own replay, but the second game's file starts from a hex memory image of everything the first game left behind. That start is large and opaque, can carry leftovers from the earlier game, and only a claimed life count is checked when it is read back. A kept game should start from a plain, typed description of what the title set up, and out-of-range or image-style starts should be refused up front, naming what is wrong. Older kept files must still play and verify. Each game should also keep its ghost track beside its replay.

Today `Replay_RecordGame` writes the chosen options as header lines, then calls `State_Save` and writes the whole game state as one hex `state` line. For the second game in a window, that image is whatever the first game left in memory. The replay plays back only because playback loads the same bytes. The file says nothing clear about what the game really started from. The only check on load is that the image looks like a new game's start by its lives, which is why the present test raises `PlayerStock` and expects exit 7 with "not a new game's start: lives". Any other value in the image, such as the ship's picture index, is taken as it is.

The root cause is that a new game does not start clean. If `NewGame` put back every per-run value, a game's start would be just what the title leaves: difficulty, lives, bombs, start stage, the stage option, invincibility, the speed correction in steps, the random state, the clock, the pause state and the held keys. That is what `GameStartNoted` should hold. With it, the file can carry those values as typed lines under `sim 2`, with no image at all. I could instead keep the image and check every field of it on load. That check would have to grow with every new global and could never say which values matter. A typed start is small, readable, and can be checked one value at a time. A scene test should back this up: every saved value but at most one is either the title's own or held per run, and scribbling over every per-run byte and setting `Weapon` and `JewelValue` before `NewGame` leaves the same `Game_StateHash` as a fresh start.

The reader decides what a forged start becomes. A typed value no title can leave should be refused with exit 2, before anything plays, and the refusal should name the key. Lives of 7 should give `'lives'`, and a key count of 50000000 should give `'keys'`. A `state` line inside a version-2 file should be refused as a game state image, not quietly loaded. A line naming a value the game keeps for itself, such as a `JewelValue` header, is simply not read. The game then earns only what its inputs earn, so it verifies with the whole run's score. Taking the first game's `random` line into the second game's file should fail verification with exit 3 and `"verified":false`, because the fingerprints part ways.

Old files must keep working. I need a kept version-1 file in the test data. It should still play and verify, and its result should report `"start":"image"`. Its image path needs a stronger check: a ship picture far outside the picture table should be refused with "not a new game's start: ship", and the extra-ships case should still say "lives". Both should exit 7 whatever the fingerprints say.

Alongside the replay, each game keeps a ghost track, a file starting `QSTRACK 1`, saved next to its replay. The test should check that playing the kept replay with a track output gives exactly the same bytes as the kept track. The replay folder now holds four files, two replays and two tracks, so the listing must tell them apart by extension. The final count must go from 2 to 4.

For the test I pin down these points. The second file has `sim 2` and a `random` line, and no `state` or `dat` line. Its end and frame count are 539. It plays back alone to the whole run's end values. Then come the four typed forgeries, each with its exit code and the words it names, the swapped random line, and the old-file cases. A small helper that writes a forged text and plays it, plus one that replaces a line and fails if the line is missing, keeps each case to one line.